At startup the application's default font is still the desktop's system font. The first Qt Quick Text to be laid out then loads that system font and its glyph cache, which is wasted work because every text in the app names the app's own family. The app's body font should be the default font from the start, so no unused system font gets loaded.

In buildObjects the theme comes from Theme::followingDesktop with Fonts::Later, and nothing sets the application font. QGuiApplication's default font stays the desktop's. As the comment I want to leave explains, Qt Quick's Text records what the default font resolves to when the Text is made, so it can tell when its own font differs (Text.fontInfo). With the desktop font as the default, the first Text pays for loading that font even though no text uses it. The fix is to call QGuiApplication::setFont(m_theme->body()) right after the theme exists and before any QML, and therefore any Text, is created. Doing it later, for example in buildWindows, would be too late.

This has a side effect on a tooltip test. The test checks that a tip reparented to main->contentItem() no longer shows the body family. Once the app default is the body font, that check can't tell where the tip's font comes from. So the test should save the app font, set a distinct one such as "Sans Serif" at size 9, read the tip's family, restore the app font, and then assert the family differs from body, printing the family if it doesn't.